The main window class exposes almost everything publicly: the capture session and its measurement core and live log, the capture-running flag, the wind rose pointer type, the per-sector average and gust arrays, and all its child controls. Any code holding the window can change the capture flag, overwrite sector values or poke at controls behind the window's back. I want the window to own that state. Outside code should still be able to read what it legitimately needs, and to reach the session, core and log and the dialogs. Only the window itself should change its flags, arrays and controls.

Today the header has one large public section. It runs from the capture session down to eventFilter. Session, Core and LiveLogFile are public data members, and the last two are references bound to the session's core and log in the constructor. CaptureRunning, CompassChartType, SectorAvgSpeed and SectorGustSpeed are public mutable fields. The menu, labels, images and other controls sit in that same public stretch, because `private:` only begins after eventFilter. Anything that includes the header can write any of them.

The fix is to move `private:` up so it starts right after the public interface. The state then moves behind it under trailing-underscore names: session_, core_, liveLog_, captureRunning_, compassChartType_, sectorAvgSpeed_ and sectorGustSpeed_. Read access comes through accessors. CaptureRunning() and CompassChartType() return the values, and the sector arrays come back as const references. Session(), Core() (const and non-const) and LiveLogFile() return references, since callers outside probably still drive the session and log. Renaming the fields is forced anyway, because a member function called Session() cannot coexist with a member called Session.

I keep ClearChartPoints, ChartPoints, ChartPointClosed and LastBarTemperature public, together with the five dialog pointers. The comment says the dialogs are created right after the main window, so code outside the class probably assigns them. I'd rather not redesign that here. eventFilter stays protected.

Hiding the controls breaks the free ShowTrendCharts(TMainForm&) in the chart code's anonymous namespace, because it reads form.Image_Wind and the others plus form.Charts. I could befriend it, but it only touches the window's own members. Making it a private member function is cleaner, and its two callers, ShowRedrawnTrendCharts and ClearTrendCharts, then just call ShowTrendCharts(). The small Show helper can stay file-local.

Declaration order matters. core_ and liveLog_ are references initialised from session_.Core() and session_.Log(), so session_ must be declared before them, because members are initialised in declaration order, not in the order the initializer list names them. Otherwise they bind to an unconstructed session. The defaults have to stay as they are: captureRunning_ at 0, compassChartType_ at 1, and both sector arrays value-initialised to zero. Every handler body that used the old names needs a mechanical rename: the file handlers, FormCreate, FormDestroy, ResetDisplay, ShowRecord, DrawWindRose and UpdateTrendCharts. The comment on sectorTextsOwed_ should name the new fields too. Code outside the class that touched form.CaptureRunning, form.Core or the sector arrays, such as dialogs or tests, still needs a look. It has to switch to the accessors, and anything that wrote those fields needs a different route.

For tests, behaviour should be identical. On a fresh window, CaptureRunning() should be 0, CompassChartType() should be 1, and both sector arrays should read all zeros. After a record for some sector is shown, SectorAvgSpeed() and SectorGustSpeed() at that index should hold its values. ClearTrendCharts should still put the four trend bitmaps into their labels. Open and Save should still refuse while captureRunning_ is 1.